Numbers passed where the device expects a text parameter, such as sums and quantities, can go out in exponent form ("1e+05"). They should always be sent as plain decimals with a point, for example "100000" and "0.0001". It should still be the shortest text that reads back as the same double or float. Infinities and NaNs should still be refused.

Today `ShortestText` calls `std::to_chars` with no format, which picks the shortest form and may switch to scientific notation. `ReadText` repeats that logic inline for `VTYPE_R8` and `VTYPE_R4` values, so numbers turned into text can carry an exponent into the frames. The device probably rejects that. Using `std::chars_format::fixed` keeps the shortest round-trip digits but never writes an exponent. I'll put it in a template used by both a double and a float overload. The float one matters because a float widened to double would print `0.1f` with many digits. `ReadText` then calls `ShortestText` and treats an empty result as failure, so there is one rule for formatting.

The edge cases are buffer size and non-finite input. In fixed form the largest double has 309 digits before the point, so 64 bytes is too small and I need about 400. A NaN or infinity is rejected before formatting. Adding the float overload makes `ShortestText(3)` ambiguous, so that test has to pass `3.0`. The tests should check that 100000, 0.0001 and 1e21 have no exponent, that 1e300 and -DBL_MAX give lengths 301 and 310, that float values convert as expected, and that the frames carry these plain decimals under a comma locale.